Converting a worksheet that uses decimal commas, such as a semicolon file with "7,5", only works when the caller goes through a separate helper. Calling the conversion's Run directly reads such cells wrongly and writes results with decimal points into a comma file. Every caller (command line, host, worksheet controller, benchmark) has to remember to use the helper. Run itself should read and write numbers in the sheet's own decimal mark, so every caller gets correct comma files without extra steps.

Right now Run reads the source columns through ReadPoints, which calls ParseCellNumber on each cell with no idea of the sheet's dialect. It writes targets with FormatNumber, which always puts a '.' in the result. Decimal-comma support therefore sits in a separate ConvertWorksheet function that callers have to route through. That is easy to get wrong, and Run's own contract quietly leaves comma sheets out. The mark belongs to the sheet (sheet.Dialect().decimalMark), so Run can look it up itself. I read it once in ReadPoints and once before the row loop, and pass it to ParseCellNumber. That function needs to take the mark, and I still need to check its other callers.

On the output side, FormatNumber appears to use to_chars, which always produces '.' and no grouping. The simplest correct step is to swap '.' for the mark in the formatted string with a small WithMark helper. When the mark is '.', this does nothing, and the sign and digits are untouched. I need to make sure <algorithm> is included for std::replace.

Once Run handles the mark, the wrapper has no reason to exist. The command-line Transform, ConvertAsTheHost, WorksheetController::Convert and the decimal-comma benchmark all call conversion.Run, and the ConvertWorksheet header goes away. Its tests become DecimalCommaConversion tests against Run. I also update the doc comment to say both the reading and the writing use the sheet's decimal mark. The tests should pin down several things. A comma file must convert the same way as its decimal-point twin, with commas in the results. A malformed cell like "7,5x" must still be reported as bad. Source cells must keep their bytes and quotes. A run stopped by the progress callback must leave the file byte-for-byte unchanged, including a '.' already sitting in a target cell it never reached.